When an exam is handed in today, the learner gets a score and a report of the words that were missed, and that is all. Nothing is done with those words. The learner has to remember them and find them again by hand in order to study them.

After a test, the learner should be asked whether the words they saw and got wrong or left unanswered should go into the next learning group. If they agree, the words they have already learned should come up for review soon. Words they have not learned yet should be left for new-word study, and the learner should be told how many of each there were. A contest should offer nothing.

Right now ExamController::finish scores the test with ScoreExam, saves the result line and shows the report and end hint, then stops. The exam view can show a message but has no way to ask a yes/no question, and the exam data interface has no way to act on the missed words. So I need a confirm call on the view and a markForReview call on the data side. The controller collects the missed questions and, if there are any, asks once. The confirmation then reports how many words were marked.

The tricky part is deciding which words count as missed. outcome.missed also includes the questions that were never shown. In a 50-question Meaning test where only a few pages were reached, offering 45 unseen words would be nonsense. I keep only the questions whose TestAnswer is not empty, meaning the learner saw them. A contest's report lists no missed words, so it offers none. I skip the offer when m_kind is Contest, not when the list is merely empty. Some missed words may not have been learned yet. Those have no learning record to adjust, so markForReview returns the count it actually marked. The follow-up message then explains that the remaining words will be scheduled when new words are learned. That text is only appended when fewer words were marked than were missed.

I could have just pushed the words into the next group directly. Instead I ask first, because the learner may have guessed or may not want the review. The test fake answers every question with a fixed yes field and records the questions, so both paths are easy to drive.

The tests should pin several things down. The existing hand-in test should record exactly one question naming 10 missed words, and with the answer no, nothing is marked. A new test answers yes with learnedUpTo at 3 and questions 0 and 3 answered wrong, and should see four words offered. Two of them (word1 and word3) are marked, and the message names 2 placed and 2 not yet learned. A third test checks that an all-correct Level test, counting only the shown questions, asks nothing, and that a contest with a wrong answer also asks nothing and marks nothing.